TComponent::SetName currently accepts names that contain locale-dependent letters and digits, such as accented or non-Latin characters. The layout text cannot write these names back, so a saved form can become unreadable. Only names the layout format can spell should be allowed.

Right now SetName checks the first character with std::iswalpha or an underscore, and every character with std::iswalnum or an underscore. Those classifiers depend on the current C locale. Under a locale with wide-character support they accept letters like é or Cyrillic, and possibly locale digits too. The layout writer probably spells identifiers in ASCII only, so a name that passes here can't round-trip. I'll replace the classifiers with explicit ASCII ranges. A letter is A–Z, a–z or underscore, and the rest of the name may also use 0–9. Writing the ranges out is better than setting a locale, since the check is then the same everywhere. After this <cwctype> is no longer needed.

The empty-name path, the same-name early return, the exception text and the owner check afterward all stay as they are. Tests should show that names like "_a1" and "Button2" are accepted. They should also show that "1abc", "a-b", names with a non-ASCII letter, and names with fullwidth digits throw EInvalidOperation. The result should not depend on which locale is active.